When a request keeps losing to other requests that hold the rows it needs, and the retries are used up, the request handler treats the error like any other unexpected failure. The client gets a 500 saying the server could not complete the request. That is misleading: the server is not broken, only busy, and the same request would likely succeed a moment later. Such requests should get a reply that says the data is in use and asks the client to try again soon. The failure should still be logged.

HandleException rethrows the stored exception and sorts it. An EKelvoHTTPError supplies its own code, error and description. A configuration error is logged and explained. Everything else falls through to status 500 with KInternalErrorText. The deadlock error, EBaseDAODVDeadlockError, has no branch of its own, so a lock conflict that outlasts every retry is reported as an internal failure. That tells clients not to bother retrying, which is the wrong message for a transient condition.

I'll add a catch for EBaseDAODVDeadlockError before the generic branches. It needs the header that declares that class, probably the utility header. The branch logs through LogInternalFailure as the others do, so operators still see it. It sets 503 with a new KBusyText description and sets a flag. After SetStatusCode, if the flag is set, I add a Retry-After header carrying kBusyRetryAfterSeconds, a constant declared next to KInternalErrorText in the handler's header. Headers are only reachable when the response also implements IKelvoHostResponseHeaders. I'll use a dynamic_cast and skip the header when the cast fails, rather than widening the response interface. The status and body are still right without it. The reason text comes from the response after the status is set, so 503 gets its standard reason, while the body's "error" field reads "Error".

The pipeline test should register a resource that throws the deadlock error. It should expect a 503 body with the busy description and a Retry-After of "1". It should also check that the failure is logged, which brings the log count to four.